The medium checker decides what a medium is for by which launcher name exists in its directory, not by what the file actually is. A leftover or decoy file with the other launcher's name makes it refuse the medium as meant for the other system. A setup.exe that is really a Linux program is taken for a Windows launcher. A medium holding both a real Windows and a real Linux launcher is not named as such. The target should come from each launcher's own program header, so that wrong verdicts and misleading messages go away.

Today FindLauncher in the checker joins the medium directory with the host's launcher name, setup.exe or setup. If that file is absent and a file with the other name exists, it reports that the medium belongs to the other target and stops. Existence alone decides. An empty setup, a shell script named setup.exe, or a Linux ELF misnamed setup.exe all steer the verdict wrongly. The build side's ForTheTarget only compares processors, so a program of the wrong system but a known architecture passes there too.

I want one place that reads both candidate launchers' headers and says what the medium is for. I split ProgramHead out of FileArch so the header bytes are read once. ProgramHead reads only regular files, so a pipe at the launcher path cannot block it. ProgramSystem maps a known-architecture head to Windows when it starts with "MZ" and to Linux otherwise. MediumTargetOf counts setup.exe only if it is a Windows program and setup only if it is a Linux program. When exactly one qualifies, it returns that system, architecture and launcher name. When both qualify, it sets both. The checker then errors on both, redirects only on a real foreign launcher, and takes its arch from the target. The signatures check can also name the launcher, and ForTheTarget can reject a wrong-system program. I prefer this to adding more existence checks, because only the header tells what a file is.

The test has to pin down the edge cases. A plain Windows medium and a plain Linux arm64 medium come first. Next are an empty setup beside a Windows launcher and a script setup.exe beside a Linux launcher; in both, the non-program is ignored. A real program under each name gives unknown with both set. A Linux ELF named setup.exe gives unknown, and no launcher at all gives unknown. Each case rebuilds a fresh temporary directory.